The upload window sends every picture the project file names (the frames and the background picture) along with the class files, without a second look. A project file may come from someone else, so it can name files that are not pictures at all, or files tucked away in hidden folders, and these would go to the server unnoticed. Such pictures should be marked with the reason they look wrong, so the user is asked before they are sent and nothing questionable leaves without agreement. Also, scrolling the mouse wheel over the host box should not change the host unless the box has focus.

Today BuildProjectFileList gathers the picture paths from the project, appends zel.class and info.class from the class folder (or the project folder, or the program folder), and hands every path to AddUploadFile with its relative upload folder. Each list item then carries roles for the local path, remote folder, size and existence, and uploadRow copies those into an UploadRow. Nothing records whether a path is something the project should plausibly ship, so the session has no basis on which to hold a file back or ask about it.

I want each row to carry a caution text: empty when there is nothing to say, otherwise a short reason. I'll add a CautionRole to RowRole and have uploadRow copy it into a new caution field on UploadRow, which lives in another file and needs that member. Only the picture rows get a caution. Because the class files are appended after the pictures, I'll remember how many paths there were before the append and loop by index, setting the role on the item just added when the index is below that count. Reading the path back from LocalPathRole and trimming it with TrimBlanks means the check sees the same path that will be sent.

The reasons themselves go into a small helper. A picture whose extension, taken through GetExtension and lowercased, is not gif or jpg gets "not a GIF or JPEG picture". For hidden parts, I only look at the path below the project folder when the picture lies under it, so that a project kept inside a dot-named folder does not flag every picture; for a file elsewhere the whole path counts. The project folder may or may not end in a slash, so I normalise that before the prefix test, and an empty project folder leaves the path whole. Any component starting with a dot is hidden, except "." and "..". The reasons are joined with a comma, so a file can carry both.

Acting on the caution belongs in the session: by its header comment it lists these files before sending and sends them only on Yes. I still need to check that the session reads the caution and treats a No as leaving the row out with a reason. Separately, the host box now accepts "host:port", so I'll apply WheelOnlyWithFocus to cmbHost so that a stray wheel turn cannot switch hosts.

Tests should pin down that a non-GIF/JPEG frame and a picture inside a dot folder below the project both get a caution, that a project folder whose own path contains a dot component flags nothing, that "." and ".." do not count as hidden, that the class files never carry a caution, and that a sound picture leaves the role empty.